Sorted owner-drawn list boxes and combo boxes that hold no strings get their items in the wrong place. Insertion ignores the sort order, and finding an item only matches identical item data. As in Windows, the owner should decide the order and equality through WM_COMPAREITEM.

Today, when a list has no strings, Insert places the item at the given index or at the end, and Find compares raw item data only. A sorted list without strings has no text to order by, so LBS_SORT has no effect. Only the owner knows how two items relate. To ask it, the list code needs the COMPAREITEMSTRUCT record, which this header does not define yet. I am adding it next to the DRAWITEMSTRUCT and MEASUREITEMSTRUCT definitions. It gets the same include guard and a TCompareItemStruct alias, and its fields follow the Win32 layout: the control type, id and handle, two item ids with their data, and a locale id. That lets applications written against Win32 read it unchanged.

In the list code, CompareData fills the record and sends WM_COMPAREITEM to the control's parent, or to the combo's parent. The new item goes in as item 1 with itemID1 set to -1. Insert then does a binary search that lands after items comparing equal, so equal items keep their arrival order. Find in a sorted list treats a zero result as a match. If there is no parent, CompareData returns 1, so the new item goes last. Tests should check that items end up in the order the owner defines, that equal items stay stable, and that a find uses the owner's equality rather than identical data.